The comparison benchmarks only get real report bytes if the benchmark that builds the report through the control happens to run first. Run on their own, for example under a filter, they measure empty input. They should always work on the bytes of one report as the control spools it, and the program should fail if that file cannot be read.

Today `g_reportBytes` is filled only at the end of `BM_BuildReportThroughTheControl`, which reads `page$.tmp` from `SpoolFolder()` after its timing loop. Every comparison that relies on `splitLines()` or `g_reportBytes` depends on that benchmark having run before it. With a filter or a different order, they quietly run on an empty buffer, and a failed `open` goes unnoticed too. The captured content probably also depends on how many iterations the loop made, so it is not a fixed input.

I will build one report in `main`, before `benchmark::Initialize`, and read the spool file there. If it cannot be opened, `main` returns 1 instead of benchmarking nothing. The benchmark then only times `buildReport` and reports the `bytes` counter from the shared buffer, while the `pages` counter still comes from `pageList()`. Reading the file inside the benchmark and guarding on emptiness would keep the ordering dependence, so setup belongs in `main`. I also note in `splitLines` that every line ends in CR LF, since it splits on "\r\n".